When a DEM gives cells a height below -99 m or above 9999 m, the map cannot hold that value as a height. Today nothing tells the user about this. Such cells should keep their existing map values, and the tool should warn with a count of how many cells were affected, in English and in Japanese.

CSquareSums::Finish writes each cell's rounded mean into the map. A cell without a winning product keeps the map's value. Nothing stops a mean outside kLowestHeight to kHighestHeight from being written. Such a value cannot be stored as a height. It could come out as no data, turning land into no data, or as a height no mesh file carries. I plan to have Finish leave those cells alone and add their number to an optional outOfRange counter. The new parameter defaults to nullptr, so existing callers keep compiling unchanged.

The caller then prints a warning once with the count, instead of one line per cell. That is why this message table needs a new English/Japanese pair with a %1 placeholder. The check is on the rounded mean, so a value that rounds to exactly a bound still counts as in range. The bounds themselves are probably -99 m and 9999 m, but I need to confirm that against the constants.

A test should give a DEM cell heights just inside and just outside both bounds. It should check that the outside cells keep their map values, that the count is right, and that the warning appears only when the count is nonzero.